The account setup wizard never offers to import an account from an e-mail program already on the computer. The GUI always hands it an empty list of mail clients. It should find the user's installed mail programs each time it lists them, so setting up an account is easier.

Today GuiProgram holds a ui::NoMailClients member by value, and that member goes into the settings windows, the add-account SetupWizard and WizardFirstRunSteps. So every wizard sees no clients to import from. I want a real lookup in its place, ui::InstalledMailClients. It needs a locator built on a file dialog parented to the main window. That means it can only be made in the constructor once window_ exists, not as a plain value member. A unique_ptr set after window_ is created handles that. The comment on the member should say the lookup runs afresh each time it is listed, not once at startup.

Every place that passed mail_clients_ by reference now dereferences it: the settings struct, SetupWizard and WizardFirstRunSteps. The include changes to the header that declares the installed-clients type. RunFirstRun uses the pointer, so the member has to be set in the constructor before any of these run. A test should check that the wizard lists clients that are present and that a client installed later shows up on the next listing.